Callers that open a second company database for one piece of work have to remember to close it themselves, or wrap it in a helper that does. When a path returns early or throws, the file can stay open with its in-use mark still set. A company database should close and clear its mark on its own when it goes out of scope, so that callers need no cleanup code.

Right now copyRecipient opens the chosen target through a small local wrapper, TargetConnection, whose destructor calls db_.Close(). That is what clears the in-use mark on every way out of the copy. Other places, such as the add, rename and move handlers in the DB manager and the VerifyDatabaseToAdd check, call Close() by hand before leaving. The CompanyDatabase destructor itself is defaulted, so any early return or exception that skips a manual Close() leaves the file marked in use. Rather than copy the wrapper into each caller, I'm giving CompanyDatabase a destructor that calls Close() and catches anything it throws, logging through platform::systemLog instead of letting an exception escape the destructor. With that in place, the wrapper is redundant. copyRecipient can hold a plain CompanyDatabase target and hand it straight to copyInto, and the manual Close() calls in the other callers can go as well.

A test should open a database with checkInUse set and show that the mark reads "0" after a normal return and also after a thrown exception. It should also show that opening without the flag leaves an existing "1" untouched. That last case relies on Close() only clearing a mark that this connection set, which probably needs a look in Close() itself.